The system layer under the join code includes the full public join header only to get the path type and the kernel-copy types. The replaceable kernel-copy table that tests use is also defined separately in each platform source. I want the system layer to depend only on the shared types, and the table defined once in the common code. Its initial contents stay the same on every platform, and tests can still replace it as they do now.

Today JoinFiles.h declares JoinPath, the JoinKernelCopy function-pointer type and the JoinKernelCopies struct next to the public join interface. The internal system header includes JoinFiles.h to reach them, so the lower layer depends on the upper one. The POSIX branch defines g_joinKernelCopies as {CopyFileRange, SendFile}. The non-Linux POSIX branch and the Windows source each define it as {nullptr, nullptr}. That is three definitions of one public hook, each in a platform file. I will move the three types into a small types header under join/ that both headers include. JoinFiles.h then no longer needs <filesystem> directly, and the system header stops including it. Each platform will report its copies through a JoinSystem function. The common source will define g_joinKernelCopies once from that function.

This keeps the static helpers CopyFileRange and SendFile private to the POSIX file. The global now gets a dynamic initializer that runs across translation units, so it probably needs a check that nothing reads it during static initialization. Other files that use these types through JoinFiles.h still get them through its include. Tests should pin down three things. On Linux the default table holds copy_file_range and sendfile, in that order. Elsewhere both entries are null. Replacing the entries still sends every input the chosen way.